The tap can only pass each datagram on unchanged. Users also want it to split bundles and send each message on its own, and to send messages rewritten through map files. A map check mode should print maps and exit, because many receivers cannot handle bundles or the bridge's address scheme.

Right now the options header defines its own Endpoint struct with host, port and a text() that wraps IPv6 hosts in brackets. It caps destinations with max_forwards, which applies only to --forward. The tap's main file is about to open sockets for three kinds of output (forward, messages, map) and reports loop errors with to.text(). Map code will probably need the same endpoint type, so I am moving Endpoint into a shared udp/endpoint.h and including that here rather than keeping a tap-local copy. I still need to check that the moved version keeps the bracketed-IPv6 text().

I am replacing max_forwards with max_destinations. That limit covers --forward, --messages and --map together, because every one of them opens a socket and takes a stats slot. Counting each option on its own would allow three times as many sockets. I am adding vectors for messages, maps, and check_maps, where --check-map shows the maps and exits. The parser needs to enforce the shared cap and fill these fields. Tests should pin down that the sixteen-destination limit counts the mixed options together, that --check-map exits without binding, and that Endpoint text() still brackets IPv6 hosts.